The test that checks invalid topic numbers in the go-to-error-topic path does not build. Its loop over the rejected inputs ("0", empty, "x1", and one past the topic count) mixes string literals with a std::string. It should compile and still check each input.

In GoToTopicCountsOnlyTheTopicsTheBuildCompiled, the loop runs over a bare braced list of "0", "", "x1" and std::to_string(topics.size()). A range-for over a braced list has to deduce one std::initializer_list element type. The literals decay to const char* while std::to_string yields std::string, so deduction fails. On top of that, each element is taken by value as a const std::string, which copies every time.

I could write each literal as std::string("0") or use the "s" suffix. Naming the container as std::vector<std::string> is plainer and keeps the inputs readable, and I bind each element by const reference. The loop body stays as it is: it clears messenger.Records, expects GoToErrorTopic to return false with the text streamed as the failure note, and expects exactly one record per rejected input. The last input, topics.size(), has to stay out of range. Only topics.size() - 1 topics are compiled, and "1" maps to topics[1].